When a player drags text into a number box and the box's rule refuses it, the drop still counts as taken. A drag that moves text then removes it from where it came, so the text is lost. A refused drop should be refused as a drop, leaving the dragged text where it was.

Today NumberKeys judges each edit in validate: it counts the characters inserted against before_ and takes one typed character only if the text can still become a number, and more only if the text is a number. When validate returns Invalid the box keeps its text. The drag, though, has already been accepted as a drop, so a move-drag deletes its source. The fix belongs at the drop, before the line edit accepts it. I'm pulling the judgement out of validate into a private Takes(after) so that validate and a drop guard can share one rule. The guard is RefuseDropsItsRuleRefuses, a new shared helper that still needs writing; it takes the predicate. The kept-text boxes get the same guard by calling their validator, and RichTextBox does it in its own dropEvent.

Takes must keep the same cases. Zero inserted characters is always taken, and text set from code stays in validate through the isUndoAvailable check. A test should drop taken and refused text (".5" versus "Aliases") and check the box's text and that the drop was ignored.